When a download line has 24 fields, the importer reads the last six (Observer Affiliation, Measurement Method, Grouping Method, ADS Reference, Digitizer and Credit) and then throws them away. The Obs table has no place for them. That information is lost on import, and it cannot be shown, edited or written back out. These six fields should be stored with each observation and survive every path that reads or writes a row. A template database left behind by an older build must still open and keep working, with the new fields empty for the rows it already holds.

Today the Obs schema ends at Error. kColumns lists 25 columns from ID to Error, ReadObsRow reads indexes 0 through 24, kInsertRow binds 24 placeholders, and UpdateRow binds ID at placeholder 25. The other parts of a 24-field line are parsed, but the table has nowhere to put the six trailing values, so they are dropped. The row struct, the text-column table and the record field list elsewhere are already being extended with ObserverAffiliation, MeasurementMethod, GroupingMethod, ADSReference, Digitizer and Credit. Those places are not my concern here. My job is that this class stores and returns those six members.

I add the six as TEXT NOT NULL DEFAULT '' columns at the end of the schema, after Error. Putting them last leaves every existing position unchanged, so indexes 0–24 in ReadObsRow and placeholders 1–24 in the insert and update statements stay where they are. The new values sit at 25–30. In UpdateRow the WHERE ID placeholder moves from 25 to 31, and this is the step most likely to go wrong. The texts array and textIndexes array in UpdateRow each get six more entries and must line up pair by pair. The insert placeholder count grows to 30. A benchmark elsewhere binds kInsertRow by hand with its own text-column array, so it has to be extended in the same way or it will leave the new placeholders unbound.

The real difficulty is templates. A template copied into the program folder by an older build has an Obs table without these columns. Every SELECT built from kColumns and every insert or update would then fail on an unknown column name. One option is to keep two sets of statements and pick one per file, but that doubles the SQL and spreads a version check through the class. Another is to reject old templates, which would break users for no good reason. It is simpler to bring the working copy up to date when it is opened. Right after the existing "SELECT COUNT(*) FROM Obs WHERE 0" check, I read the present column names from pragma_table_info('Obs'). For each of the six, in order, I issue ALTER TABLE ADD COLUMN with the same TEXT NOT NULL DEFAULT '' definition when it is missing. A constant NOT NULL default is what SQLite allows for ADD COLUMN, and existing rows read back as empty strings, which is what the row struct expects.

Edge cases: a second opening must find the columns and add nothing, which the existence check covers. A partly migrated table, with some columns present and some not, only gets the missing ones. Because they are added in the fixed order, an old table ends up with the same column order as a new one. That order does not matter to my SQL anyway, since every statement names its columns. A file that is not an Obs database still fails at the existing COUNT check, before the migration runs.

The migration needs std::find and std::vector, so I have to check the includes. The statement reading the pragma sits in its own scope so it is finalized before the ALTER runs.

A test should build an Obs table by hand with the old 25-column layout and one row in it. It should open that file twice, inserting a row each time with ObserverAffiliation and Credit set, and then reopen it and read every row by ID. The old row must keep Star and come back with the new fields empty, and the newest row must return "VVS" and "C". This shows that the migration happens, is done only once, and that reads and writes line up with the new columns.